The window uses different words for the same thing. Dialogs, tooltips, table headers and messages say 大きさ for a board's size and 輪 for the loop, while the help text says サイズ and ループ. Everything the program shows should use the help text's word for each thing, so players meet one term per idea.

This test file checks the collection dialog. Its expected column headers still read 名前, 大きさ, レベル, 最高記録, 解いたか, and the keyboard test passes 名前 and 大きさ to ChooseCollected. Once TPuzzleSupply::ChooseCollected builds its headers with サイズ, the header comparison here fails. The keyboard test feeds its own header list, so it would still pass, but it should say サイズ as well, so that the tests do not carry the stray word. Beyond this file, the same wording has to change in several places: the new-puzzle form label and tooltips, the level tooltip (輪 becomes ループ), the button tooltip, the export prompt for cell size, the seed tooltip, the generation-failure message, the short-drawing parse error, and the first line of the stats output.

A broad check is better than fixing strings one at a time. The FormMain test already gathers every tooltip, accessible name, combo item and help line. It can loop over a shared list of word choices and fail on any stray word, replacing its hard-coded checks for 草むら and 種. It should also require that ループ appears somewhere in that text. Strings that only show in modal dialogs are not part of that sweep, so tests like the ones here need to pin them down directly.